The posting window's data objects are checked only against an embedded Firebird database, so we do not know how they behave against a real server over TCP. Things that differ there go unchecked: refused logins, a server that is down, prefetched procedure rows, two posting runs racing on the same day, and the server dropping a connection. I want a test suite that runs against a locally started Firebird server and pins these behaviours. Error texts must match what users see and must never echo the password. Concurrent runs must post every receipt exactly once, and a lost connection must recover on the next run.

Today the posting data objects, LedgaraData with its Ledgara connection and the CPuntos and CRepArticulos datasets, are probably exercised only in embedded mode. Several behaviours exist only with a real server: authentication by a security database, network failures, row prefetching by the remote client, separate attachments competing for the same receipts, and the server killing an attachment. I want a separate Qt test that talks to a server on 127.0.0.1. The server is described by the CONTARDC_FB_SERVER, CONTARDC_FB_DIR and CONTARDC_FB_PASSWORD environment variables. When they are missing, initTestCase skips with a note that ctest's fbserver fixture provides them, so a plain run stays green.

The setup removes company.fdb and rebuilds it from the posting fixture.sql using the shared fbtest helpers, so each run starts from known data. For login refusal I want one exact message covering a wrong password, an unknown user, and another user's right password. They must be indistinguishable. The text must not contain the password, the connection must be left disconnected even though it was connected before, and lastError must match what was thrown. For a server that is not running I bind an ephemeral loopback socket, read its port and close it, so nothing listens there. I then check only the start of the "Unable to complete network request" message, because the tail probably varies by platform.

The posting run itself I check end to end. It reads four points of sale and posts 2003/01/20, giving three CONTABILIZADO rows and one SIN CUENTA CONTABLE. I verify in the database that three receipts got a COMP_ID and that no voucher is unbalanced. Then I check that a second run on a fresh object sees only the unposted receipt, so the posting is not repeated.

The prefetch case matters because the remote client may fetch rows ahead. If the procedure raises after returning a row, its work must still be undone (nothing logged in BITACORA). If only our binding fails, a BIGINT arriving where an Integer field is expected, the procedure's three log rows stay. In both cases the dataset is inactive and the connection is still up. Two data rows with the expected error prefixes and log counts cover this.

For concurrency I insert 300 receipts with an execute block on each of two dates, one for the local ledger and one for the ifrs ledger, so the two rows don't interfere. Two threads each open their own SqlConnection and run postingStatement. Each returned receipt must be CONTABILIZADO and seen only once, across both result sets. The total must equal 300, and the database must show 300 distinct voucher ids in COMP_ID or COMP_NIIF_ID with no unbalanced vouchers. If the statement lacks proper locking, this test is what exposes it.

Finally, a lost connection. I read current_connection and delete that row from mon$attachments through a second connection. The next runPosting must throw a dbExpress error with a server part. Afterwards connected() must be false, which probably needs the connection code to mark itself closed on fatal errors; I still need to check that. The following run must reconnect on its own and return an active, empty dataset for 2003/01/21. The build needs a new target for this test, tied to the fbserver fixture.